The trial planner has no proper plan for the new "ball" and "players" trials. A ball run should be split into its parts (still, walking, rolling, unseen, unseen and rolling). Each part should run for as long as its placements take, and the chosen mode should carry through to every part. A players run should last long enough for every round. Without this, the runs stop early or lump the parts together.

Today planTrials has special cases only for the multi-part trials it already knows, such as localize. Any other name falls to single(), which builds a plain spec whose seconds come from the general defaults. For "ball" that gives one run labelled "ball" with a default length, but the ball trial is defined by its plan in BallPlan. Each part there, from ballParts(), has its own label and its own seconds() derived from its placements. So I add a ball() builder that emits one TrialSpec per part, carrying the part's label and seconds and options.mode. For "players", single() should set seconds to PLAYER_ROUND_SECONDS times the number of playerRounds(). Taking both lengths from the plans, not from new constants here, keeps them from drifting apart. The TrialSpec comments and the planTrials header comment need the new trial names too.

The tests should pin three things. First, the ball part labels in order: ball-still, ball-walk, ball-rolling, ball-unseen, ball-unseen-rolling. Second, each ball part's seconds must equal ballPart(label).seconds(), and a mode of 1 must reach every part. Third, players must come out as exactly one spec labelled "players", with the round-count length. The tests include BallPlan.h and PlayerPlan.h to compare against.